The desktop text-input tests do not reliably get GTK's built-in simple input method. On a machine whose desktop configures some other IM module, dead keys and code entry behave differently or need a daemon. The tests should always use GTK's own simple input method, whatever the desktop provides.

In SetUp the fixture currently calls setenv to set GTK_IM_MODULE to gtk-im-context-simple. This happens before the ui::DesktopWindow is created, but nothing guarantees that GTK reads the variable at that point. GTK may have read it already, it may have cached the default module, or the desktop's settings may take precedence. If so, the multicontext inside the window goes on using whatever the environment chose. A process-wide environment variable also affects every later test and every child process, which is broader than needed.

I will move the choice onto the window itself. After host_ is created and desktop services are installed, and before present(), I will call gtk_im_multicontext_set_context_id on host_->inputMethod(), cast through GTK_IM_MULTICONTEXT, with "gtk-im-context-simple". This assumes inputMethod() returns the window's GtkIMMulticontext, which I still need to confirm. Setting it before present() means the first key event already goes to the simple context. The dead-key and code-entry tests should then pass the same way under any desktop's IM configuration.